The test that counts repeated chunks across and within files has grown into three tests in one. After checking the default behaviour, it reruns the engine with unterminated pieces turned on, with a higher minimum length and with a higher minimum hit count. A failure there no longer says which behaviour broke. The test should cover only the default case: terminated chunks of at least 10 characters found at least twice, loaded one file at a time.

Right now the fixture's Run helper takes unterminated, min_hits and min_length, with defaults false, 2 and 10, and passes them to SetSettings along with 200. CountsAcrossAndWithinFiles first runs with the defaults. It checks the pairs for the chunk found twice, that "Navigation bar" is not found because unterminated pieces were not requested, and that the unreadable file is not counted, so ChunkFiles has 3 entries. Then it calls Run again three more times: with unterminated on, with a minimum length of 15 that "Navigation bar" misses, and with a minimum of 3 hits, where only the legal chunk survives. Those three extra runs are what I want to move out of this test. I will fix Run to the default settings and add a comment on the helper saying what those settings mean, so the remaining assertions read clearly.

I could keep the defaulted parameters and only delete the extra calls. But then Run would carry arguments that nothing in this test uses, and that hides which settings the fixture really runs with. Before I narrow the signature, I need to check whether any other test in this file calls Run with extra arguments, such as CountsSurviveTheTableGrowing or anything after it. Any such caller would need its own setup. The option behaviours should probably still be tested somewhere, each in its own test, and I need to check whether that coverage already exists.